Archiving and unarchiving a large object graph with QFArchiver is far too slow. A list holding 40,000 small lists, each with one string, takes many seconds to write and read back, and the cost grows faster than the size of the graph. It should take time roughly linear in the number of objects, so large documents save and load promptly. The object numbering must not change: strings still come right after the root list, the inner lists after them, and round trips must reproduce the graph exactly.

According to the test comment, two things make the archiver slow. The output stream grows by a fixed kilobyte at a time, so each growth step probably copies everything already written, and total copying becomes quadratic in the archive size. Separately, every immutable object such as a string is inserted at the front of the object list, and each front insertion shifts every existing entry, which is quadratic again. With 40,000 lists and 40,000 strings, both costs dominate.

For the stream, I want growth proportional to the current capacity, for example doubling, rather than a larger fixed step, which would only postpone the quadratic behaviour. For the immutable objects I cannot just append them, because the file format expects them ahead of the mutable objects after the root. They must keep coming right after the root, before the lists. So I'll keep immutable and mutable objects in separate sequences, append to each, and join them once when the tables are written. That keeps the current numbering at linear cost. The reader side may also need a look for similar per-object scans that are linear each time. Those could be lookups in a list rather than a hash.

The test builds the 40,000-entry graph, archives and unarchives it, and checks that the round trip finishes under five seconds. It checks that the copy has every entry and that the last one holds "phrase 39999". It then reads the class tables and collapses runs of equal class names. That sequence must be exactly QFList, QFString, QFList, with 1 + 2 × 40,000 objects in total. This pins the ordering that the faster insertion must preserve.